This benchmark times drawing a frame and its shadow but never checks that anything was actually drawn. A broken renderer that paints nothing would still report fast times. The benchmark should fail with a clear message and a non-zero exit whenever the frame or its shadow is missing.

Each loop pass paints into `target`, records the elapsed times in `ends` and `totals`, and ends the painter. Nothing inspects the image afterwards, so a regression that skips the frame or the shadow would look like a speed-up. Other benchmarks in the project are getting the same kind of guard, so I'm adding one here. Right after `p.end()` I check three pixels. The first is in the middle of the top border, at half its width `b`, which is 8% of `side`; it should be exactly the frame colour qRgb(120, 80, 40). The second is just inside the border at `b + 2`, where the shadow should darken the window, so its qGray must not exceed 240. The third is the window centre, which must stay pure white.

I compare the exact RGB only for the frame and the centre. The shadow pixel depends on how the blur falls off, so a gray threshold is more robust there than an exact value. Checking after `p.end()` ensures painting has finished before any pixel is read. The check runs after the times are recorded, so it does not add to the measured `ends` or `totals`. On failure I print the three pixel values without alpha and return 1, which the other benchmarks also do now. Testing should confirm that a normal run still passes, and that turning off the shadow or the frame makes it fail.